When the alarm clock isn't running, for example because the computer was off or the program was closed overnight, any alarm that falls due in that time is silently lost. On the next start nothing says it was missed, and a once-only alarm stays armed as if it were still ahead. On start, the program should notice alarms that came due while it was away and tell the user once that they were missed, with no ringing box. An alarm still due within its ring window should ring as usual. This matters so people know an appointment reminder passed.

Today `AlarmList::start` only sets `m_started` and calls `tick()`. `tick()` checks each alarm between `m_lastTick` and the current time, so a fresh run has no memory of when the previous one last looked. The destructor writes the file only while `m_save` is pending, so a quiet run leaves no trace of how far it got. The notes already read from the file have room for a `lastCheck` time. I plan to fill it in `save()` from `m_lastTick` and always save on destruction once started, so the next run learns where the last one stopped.

In `start`, I use `lastCheck` only when it is valid and earlier than `now()`. A missing value, from a first run or an older file, or one in the future after the clock was set back, leaves start as it is. When it applies, I call `resume()` on each alarm (what that resets inside `Alarm` still needs a look), set `m_lastTick` to the saved time, and set `m_resuming` so the first tick knows it is catching up. The existing `check(previous, current)` then covers the whole gap, and skips, day rules and disarming of once-only alarms all go through the same path. The `Silent` rings from that first tick go into a `late` list and are emitted as `missed(alarm, alarm->lastDue())` after the `rang` signals, so no box pops up for a morning long gone. A `WithSound` ring still rings. Outside of resuming, `Silent` rings keep going through `rang`. I also add a save after any tick that rang or found a late alarm, so a crash right after it does not report the same ring again on the next start.

Tests should pin down several cases. An alarm whose time lies between a saved `lastCheck` and now yields `missed` and no `rang`. A future or missing `lastCheck` yields nothing. Destroying a started list with no edits writes `lastCheck`. A ring triggers an immediate save.